The program's entry point reaches the window through a loose forward declaration. That declaration sits outside any namespace, and no shared header checks its signature. The window launch should go through a proper declared interface in the project namespace, so the caller and the UI code can't drift apart silently.

Right now main, inside the FILMPOST_HAS_WINDOW block, declares its own global RunWindow(int, char**, const filmpost::RunOptions&) and calls it with argc, argv and options. Nothing ties that declaration to the definition except the linker. If the UI side changes its parameters, the mismatch only shows up as a link error. It also makes the UI depend on the whole RunOptions struct. I'd rather include a real header, filmpost/ui/main_window.h, and call a namespaced filmpost::RunWindowProgram.

I'm passing only options.config, options.baseFolder and options.lockPath. The window entry then takes exactly the fields it uses and doesn't need the core options type. The headless path and the fallback message for builds without the window stay as they are. The UI header has to declare RunWindowProgram with matching parameter types, and the old RunWindow definition should probably be removed or adapted; that still needs a look. A build with FILMPOST_HAS_WINDOW defined, and one without it, should both compile and link.